The audio processor's header declares small helper member functions that are only used inside single source files, such as the one that swaps in a new live parameter state. They should become file-local, so the class interface gets smaller and editing a helper no longer touches the header. Behaviour must stay exactly the same.

Today `replaceLiveState` is a member of `PikFOLDAudioProcessor`. It calls `valueTreeState.replaceState`, then stores true into `needsDirtyRecompute` and raises `messagePoller`. It does this because JUCE 7 only notifies parameters whose value actually changed, so a full recompute has to be requested by hand. `applySlotState` calls it right before `postStateNotification`. The helper needs nothing private beyond those members, so it can live in the file's existing anonymous namespace, next to the tree helper that already calls `stripSlotExcludedKeys`, and take the processor by reference.

A private static member would still have to be declared in the header, which defeats the purpose. So I'm using a free function. That only compiles if `valueTreeState`, `needsDirtyRecompute` and `messagePoller` are reachable from outside the class, and I still need to check that. I also have to delete the header declaration and make every caller pass `*this`. A test should pin down that applying a slot still sets `needsDirtyRecompute` and raises the poller, even when no parameter value differs.